BlockCoder's public interface exposes internal tree-building hooks (make_tree, length_counts, and the cost accessors) only so tests can poke at them. That leaks implementation details and lets callers corrupt block cost accounting. Narrow the public surface to what real users need, keeping make_tree internal.

Right now BlockCoder has a public block commented as building blocks kept public for the tree-rule tests. It holds make_tree, a length_counts accessor returning the raw length_counts_ pointer, add_cost which bumps dyn_bits_ and fixed_bits_ directly, and getters for those two counters. add_cost is the worrying one: any caller can skew the dynamic-versus-fixed cost tally the coder probably relies on when choosing a block type. The rest just widens the API for the sake of tests.

I am moving make_tree into the private section beside heap_sift_down, assign_lengths and assign_codes, where it belongs, and dropping the other accessors entirely. A friend declaration for the tests is another option, but it keeps the coupling. So the tree-rule tests need a look: they should check tree properties through the public encoding path, such as output that still decodes and respects length limits. Any other callers of the removed members also need checking.